If a cell editor is open on the virtual grid and a column is deleted, or all columns are cleared, the editor stays open. When it later commits, its value goes to whatever column now has the old index, or to a column that no longer exists, and the value handler is called with wrong data. Removing or renumbering columns should cancel the open editor without writing anything.

Today only TZelVirtualGridList::Clear protects an open editor. Before it frees the lines, it asks m_grid->Editor() and calls Renunta() on it. TZelVirtualGridColumns::Delete and Clear do nothing like that. They erase from m_coloane and ask for a new layout. The editor, though, holds the line and the column index it was opened on. Deleting the edited column or any column before it shifts that index. Clearing the columns leaves the index pointing at nothing. When the editor commits later, OnSetCellValue fires against the wrong column. I'll move the cancel step into a small helper in an anonymous namespace and call it from all three places. The columns class checks m_grid for null before calling CerereLayout, so the helper has to handle a null grid too. I cancel before the container changes, so the editor is gone while its stored state still means something. I cancel on every Delete, even one after the edited column. Working out which deletes are harmless would tie this code to the editor's internals, and losing an edit in progress on a structural change is an acceptable cost.

The test should open an editor on column 2 and then cover three cases: delete column 2, delete column 1, and clear all columns. In each case it should check that Editor() becomes null, that OnSetCellValue never fires, and that the editor widget is eventually destroyed, probably through deferred deletion.